When the window is closed while the game's core is inside a handler, the close waits for that handler to return. The pump then keeps running whatever the game has queued, and whatever it goes on posting to itself. A game that plays itself can postpone the close indefinitely. Once a close is asked for, the pending work should be dropped, nothing new should be accepted, and the pump should end as soon as the running handler returns.

Today OnClose only sets m_closeRequested and vetoes the close when m_pumpDepth is above zero and the event can be vetoed. The queue knows nothing about this. The posted, input and timer lanes stay full, and Post, PostInput and PostTimer keep accepting messages. A handler that posts a command each time it runs keeps the pump fed. The close waits behind every one of those messages, and in the frame test a second box would open.

I am giving MessageQueue a closed state. Close() clears all three lanes and sets m_closed, and Closed() reports it. Each post path then refuses while closed: Post and PostInput return false, and PostTimer returns early. With nothing left to take, the pump runs dry after the current handler without any check inside the pump itself. On the frame side, CloseWindow calls Close on the core's queue, and OnClose goes through CloseWindow instead of only setting the flag.

The queue test should have a handler that posts to every lane and calls Close on its third run. It should find exactly three runs, an empty queue and a later PostCommand refused. The frame test should post ID_FILE_NEW from inside the box and then expect only one box.